The simulated plant's heat demand follows a daily curve, but it is tied to the plant's own running time, not to the wall clock. Every start puts "night" at whatever hour the station happens to start, so the trends drift out of step with real time. An operator looking at the charts at noon may see night-time demand. The demand should instead follow the local clock: least at midnight and most at noon, whenever the station starts or however long it has run. The plant should also still look lively on the charts when its history begins at any hour.

At the moment PlantSimulator::step computes the demand inline from m_state.seconds alone. It is half of one minus the cosine of two pi times the fraction of demandPeriodSeconds, scaled between the base demand and one. Plant seconds start from the saved state, so the low point of the cycle lands wherever the plant's age puts it. No setting from outside can move it. Nothing outside step can read the demand either, so a test can only see it indirectly, through the water losses.

I want the period lined up with the clock without touching the saved state. Rewriting m_state.seconds would change what gets persisted, and it would affect anything else that counts plant time. So I'll keep a separate offset, m_dayOffset, and set it through setTimeOfDay. The offset is the given seconds of the day minus the current position inside the period, taken as the fmod of m_state.seconds by demandPeriodSeconds. Then (seconds + offset) reads as the time of day now and keeps running as the plant advances. The offset is not saved, and the runtime should set it from its clock at every start. That runtime call still needs wiring, and I need to check where the runtime starts the simulator. Pulling the formula into a const heatDemand() lets step use it and lets tests query it directly.

There are two edge cases. First, setting the time after the plant has already run must give the same answer as setting it at age zero. The fmod handles that. Second, setting the same time again later, after an hour of advance, must not pile up the offset. Since the offset is rebuilt from scratch each time, it doesn't. The offset defaults to zero, so a simulator that never has its time set behaves exactly as it does now.

The test helper simulateArchivedTrends should take a start time of day, defaulting to zero, and call setTimeOfDay before sampling. Then the liveliness check can run its day from different hours.

For tests, demandFollowsTheClock should run the plant 5000 seconds, set the clock, and check the demand within 1e-9 at four points. It should be the base demand at midnight, (base + 1) / 2 at 06:00 and 18:00, and 1 at noon. It should then advance 3600 seconds, set the same time again, and check that the value repeats. plantLivesOnTheCharts_data should loop over start hours 0 and 12 and prefix each row name with the hour. For each start it should keep the existing checks: twelve pairs of unit curves, spreads between 5 and 100 percent, and overlaps of at most 20 percent. This way a history that begins at noon still passes.